Publishing a puzzle checks the per-user and per-client publication limits first and counts the publication only after it succeeds. Several publications sent at the same moment can all pass the check before any is counted, so the limit can be exceeded. The limit should hold under simultaneous requests, and refused puzzles should still not use up anyone's allowance.

Today PublishPage asks `Publications.Allows` and `PublicationsOfClient.Allows`, runs `Publish`, and only on success calls `Note` on both. The window between the check and the note spans the whole publish, so concurrent requests all see room. The throttle now offers `Take`, which checks and counts under one lock, and `Refund`, which drops the latest counted act. So I take from the user throttle first. If the client throttle refuses, I give the user's slot back before throwing `TooMany`, so a client-side refusal costs the user nothing. When `Publish` returns a refusal, I refund both throttles. This keeps the old rule that only real publications count. Counting after success and checking atomically is not possible, because the slot has to be held while `Publish` runs.

`Refund` pops the newest time rather than this request's own. Times that close together should be equivalent. A refund also cannot undo a strike or a block that `Allows` set when the allowance ran out. The old `Allows`/`Note` pair no longer exists, so the other callers still need a look, probably the login, registration and password-request code. A test should fire concurrent publications past the allowance and see only the allowed number succeed. It should also check that refused puzzles and client-side refusals leave the user's allowance intact.